When a host exits while a settings save it waits for is still running, that save may still read a settings file. Reading it can touch the base64 attribute prefix after exit teardown has destroyed it. Reading settings should stay valid until that save ends.

Today QXVGuardedXmlReader::toValueTree holds the "base64:" prefix as a function-local static juce::String. It is built on first use, and it is registered for destruction in reverse order of construction. During a host's exit, that teardown can run before a save the exit still waits for. If that save reads a file, it compares attributes against a string that may already be destroyed. The sibling changes fix the same kind of lifetime problem for the logger's once-only set and mutex, and for the file writer's step observer and its lock.

I move binaryPrefix into the file's anonymous namespace so it is made as the library loads. That makes it a dynamically initialized namespace-scope static that outlasts what exit tears down before it. I considered a constexpr char literal, but it would change how the prefix comparisons are written. Keeping the juce::String leaves those uses untouched. A test would probably have a save reading settings while exit proceeds. That still needs a look.